If a dependence picking is under way on the topics board and the user switches to another board, such as People, the picking stays active. Its crosshair cursor and its press handling carry over onto the next board, because the canvases are shared. Leaving the board should end the picking.

TopicsBoardView::deactivate currently deactivates the interaction, clears active_, swaps the layout for empty_layout_ and repaints the canvases. It never touches dependence_picker_. The canvases are shared between boards, so a picking started with start_dependence_picker survives the switch. The board's cursor stays non-arrow, and presses on the next board would probably still go to the picker. The fix belongs in deactivate. It is the single place every board switch passes through, so I would rather fix it there than have each caller of set_board_mode remember to cancel the picking.

In deactivate I call cancel_dependence_picker(false), guarded by is_active(), so an idle picker is left alone. I still need to check what the false argument suppresses. Probably it is a message or some reporting that makes no sense on a board the user has just left. A test in DependencePickerTest should start a picking and assert that the cursor is not an arrow. It then switches to BoardMode::People and checks two things: is_active() is false, and the board's cursor is back to Qt::ArrowCursor.